TrainingSession has grown too large. Stepping, positioning, chart periods, automatic play, the time-sharing view and the state a view reads about them all sit directly on it. I want all of the replay handling reachable as one coherent part of the session, so the session interface shrinks and is easier to follow. The tests for settings and archives must then reach it the same way.

Right now TrainingSession declares NextBar, StepBack, PositionToBar, PositionToDate, SwitchPeriod, TogglePlay, AutoPlayTick, the time-sharing and tick-replay toggles, and getters like intervalMs, autoPlayOn and wholeBar alongside account, archive and order handling. OrderDesk and SettingsEditor already live as members reached through accessors. I follow that pattern with a ReplayControl holding a reference to the session, exposed through replay() in both const and non-const forms. Each step still has to mark the account and check the automatic stops and margin call, and it does that through the session. SpaceInChart stays on the session because it chooses between tick replay and automatic play. I don't add forwarding wrappers, since keeping duplicate entry points would defeat the split.

Every caller of the moved members has to switch to replay(). In this test file that means intervalMs in the first-start test and NextBar in the archive-resume test. Other tests and the views need the same change. The tests should keep asserting the same behaviour: a default interval of 1000 ms, and the resume restoring funds and range after one step. That proves the move changed where the calls go, not what they do.